Message types on the relay protocol are currently handled as bare string literals scattered across the client model and the relay's room registry. A misspelled name compiles without complaint and silently falls through dispatch. The protocol's message-type vocabulary should be defined in one place, checked by the compiler, and shared by client and server, while the wire format stays exactly as it is.

Right now `AppModel` builds messages with `Msg(QStringLiteral("voice"))`, `Msg(QStringLiteral("ack"))` and similar, and `dispatchToLaterStage` compares `msg.t` against `QLatin1String("note")`, `"voice"`, `"nudge"`, `"touch"`, `"ack"` and `"stored"`. `relayReceived`, `sendHello`, `stateMessage`, push-to-talk and the server's `relayMessage` helper follow the same pattern. Each literal is its own copy of a protocol name, so a typo on either side shows up only as a message that nobody handles. I want an enum for the names (welcome, presence, hello, state, note, voice, ack, stored, nudge, touch, pttToken, plus `unknown`) with functions that map in both directions. `Msg` gains a constructor taking the enum and a `type()` accessor that reads `t` through that mapping.

I'm keeping the `QString` field `t` and the string constructor instead of switching the field's type. That leaves encode and decode untouched, and decoded messages with unrecognized names stay representable; they just map to `unknown`, which the dispatch chains already ignore. Lookup must be exact and case-sensitive. A test should cover every known name round-tripping through both the `QStringView` and `QByteArrayView` lookups and through `Msg(type).t`. It should also check that near-misses like "Note", "note ", "ptttoken", the empty string and "ping"/"pong" all map to `unknown`. The relay's ping/pong handling is a separate case from typed messages and probably wants named constants of its own.